The shipped profiles need a "join without re-encoding" profile that copies the inputs' audio and video streams unchanged. Today every shipped profile has to describe an output type with full encoder settings. A stream-copy join has no settings and no output extension of its own. It should still ship, and it should be checked by the tests.

The ShippedProfiles test walks every .bpf file and reads each one with ReadProfile. It records profile.extension into a set of output types and then checks each SettingInfo section against Settings(). A stream-copy join profile would fail those checks. It has no encoder settings, and its output takes the inputs' type, so it has no extension to add to the coverage set. I am adding a copy flag to ProfileContents. For copy profiles the test skips the per-setting loop and does not count toward the type coverage. I am not loosening the general setting checks, because that would hide real omissions in normal profiles.

A copy profile must not claim an extension, so the test should assert that its extension is empty. It should also pin down the option string that the join really produces: BuildJoinOptions with a default OutputSelection and the profile path gives exactly " -ovc copy -oac copy". That way the profile and the option builder cannot drift apart. ReadProfile and OptionBuilder will need to understand the copy marker, and this test file now needs the OptionBuilder header.